List reports of smears, and the record lists opened behind a row of a grouped or in/out report, are read whole and sorted before anything appears. Over a long date range, or with no dates, this means a long wait and the whole list held in memory. The first screen of such a list should come at once, with the rest read as the grid scrolls, and the counts still given.

Today listRecords builds the SQL for each kind of list, reads every row with readTable, and only then adds the summary. That summary is the total count and, for smears, how many have a reading, counted row by row. The smear list orders by t.PAP_NO, t.TR_NO, so the database has to sort the whole result before the first row comes back. I'll split the work in two. listQuery describes the list: its columns, captions, the row query, and a separate count query that reads only the tables the filter names and counts l.TRAN_NO for readings. listRecords stays as the whole-read path on top of it. setList and setDetailList wire a report's run and details from one such description, so the list, grouped, categories and inOut definitions all switch to them.

To avoid the sort, smearFrom gains an inPapNoOrder flag that reads pap_tran through idx_pap_tran_pap_no. That only pays off for wide ranges, so I use it when either date is invalid or the range is more than 62 days. A short range is better served by the date index and a small sort. A test should check that both paths give the same rows in the same order and the same counts.